A file dialog can only hand one request at a time to the editor that opened it. Any newer choice discards whatever was still waiting. That includes a channel-file load or save, and a choice made for a different window. As a result, a calibration save can be lost without notice just because another dialog was used.

A window that is closed and reopened under the same name also picks up a file chosen for its predecessor.

Requests for different windows or different kinds should wait side by side, each keeping its own path. Choosing again in the same kind of dialog for the same window should replace the earlier choice. A closed window's requests should go away with it.

Today the state holds one File_Name, one File_Req_Owner string and four Int16 flags. setFileName stores a path, lowers all four flags and clears the owner. raiseFileRequest goes through it, so raising one request kills any other. The channel dialogs' saveChannelData and loadChannelData call setFileName too, and their comments admit they withdraw a pending calibration load or save. takeFileRequest checks only the flag and compares the owner by name, so any window with that object name qualifies.

The root cause is that a request has no identity of its own. The path lives in the shared File_Name and the owner is a bare name. Tweaking setFileName to withdraw less would not help, because there is still only one slot for the path. I want a list of pending requests, each carrying its kind, its own path and an owner made of the window's name plus the window pointer. Raising a request first removes any entry of the same kind for the exact same owner, then appends. Taking one finds a match, copies its path into File_Name so Load_From_File and the other loaders keep reading File_Name unchanged, and erases the entry. The four flags stay, because editors poll them, but they are recomputed after every change to mean "some request of this kind waits". Matching accepts a null window on the stored owner as a match by name alone, so a caller with no window pointer still works.

Closing a window is handled in the dialog code, not in this header. setOpener now takes the window pointer. Once per window, it connects destroyed to a new function that drops every entry with that pointer, and a null pointer is ignored there. The dialog also unloads itself when its opener goes. If OK is pressed after the opener has closed, or after another window has taken its name, the dialog unloads without raising anything. This covers the case where a reopened window would otherwise be served a stale choice.

Other things have to change as well. The FileRequest enum probably has to move out of this header to wherever ProgramState declares the pending-request list and the owner type. setFileName goes away. The channel dialogs assign File_Name directly, and their comment should say waiting requests keep their paths. The Timer4 example now passes the owner as the name and `this`. Tests that called setFileName set File_Name directly, and NamesAreChecked also clears the list and flags through a small helper. Their open() helper has to register and load a real opener form, because the owner is now a live window.

Tests should check several things. Two requests of different kinds, or for different windows, are both served, each with its own path in File_Name. A second choice of the same kind for the same window replaces the first. A channel load leaves a calibration request waiting. Destroying the opener withdraws its requests and lowers the flags. A new window under the old name takes nothing. OK after the opener is gone raises nothing.